The command-line tool only runs the original drainage model, with no way to pick the textbook's other conventions. Users want to choose how the mean flow depth Deq is taken, to swap D for Moody's equivalent depth given a drain radius, and to use Dumm's full series for the head decay instead of the single term. They also want the drain discharge per tick, its maximum over the settled cycle, and Hooghoudt's steady-state spacing alongside the analysis. This lets the tool be checked against textbook examples, and a scenario file carries its own conventions. The usage text must document all of it.

The usage text has two sections that matter here. "Cenário" says options given before the scenario file are refused. "Execução" lists the run options. The "Análise (--analise)" section lists the analysis rows: the cargas, encharca and L_maximo with two decimals. Nothing in it mentions model conventions, discharge or Hooghoudt. The header for the analysis rows now declares writeConventionRows, writeSteadySpacingRows and writeDischargeRow. The scenario header documents an optional "convencoes" object. So the parsing and output exist or are coming, and the help text has to describe them.

I'm adding a "Convenções do modelo" section with three options. --profundidade-media takes soma-2, soma-4, h0-2 or zero, with soma-2 as the default. --raio-dreno R0 is read with the same decimal separator as the other inputs. --rebaixamento takes termo, the default 1,16·e^(−αt), or serie, the full Dumm series starting at h0. The section should say these are refused before --cenario, the same rule the existing cenário text states for inputs, since the scenario carries its own conventions. Whether the parser actually refuses them that way still needs a look. Under Execução I'm documenting --descarga, which adds the q_mm_dia column and, with --analise, descarga_max, and --hooghoudt, which only matters with --analise.

In the analysis section, the wording has to match what the writers emit. The three convention rows appear only when a convention is not the original's. raio_dreno is empty when D is used as typed. L_hooghoudt has two decimals and is empty when there is none. r0_hooghoudt is the radius that was used; the text says it defaults to 0,1 m, which I should confirm in SteadySpacing. descarga_max is the largest discharge over the settled cycle. Tests should pin the help output text and check that each option's rows and columns appear only under its condition.